The recorder window builds and runs its backing-track controls by hand: the "enable background music" checkbox, the file path box with its browse button, and the backing volume box, plus the slots that tie them together. That makes the form long and mixes one self-contained feature into the recording logic, so it cannot be reused or tested alone. I want the backing-track choice to be one self-contained piece that the form asks "is it on, which file, what volume?", with unchanged look and behaviour: same position, volume range, browse dialog and file filter.

Today `TRecorderForm::CreateControls` creates `cbAccomp`, `edtAccomp` (with a trailing folder action that calls `edtAccompBrowse`) and `edtAccompVolume` directly on the form. `ConnectEvents` wires the checkbox to `cbAccompClick`, the spin box to `edtAccompVolumeChange`, and calls `cbAccompClick` once to set the first enabled state. `SetState` then toggles the checkbox and path box, and `StartRecording` reads the three widgets to fill `settings.BackingFile` and `settings.BackingVolume`. The enabling rules are spread over `cbAccompClick` and `SetState`. The file filter and the browse call through `Dialogs().openFile` also sit in this file, next to two helpers that have nothing to do with recording: the hand-drawn `MicrophoneImage` and the `VolumeEdit` spin box factory.

I will move all of this into a small group widget that owns the checkbox, path box, browse action and volume box. It exposes `Used()`, `File()` as a `std::string`, `Volume()`, a `VolumeChanged` signal and `SetChoosable(bool)`. The form keeps only what is really its business. `StartRecording` still checks for an empty file name and warns the user, and `edtAccompVolumeChange` still forwards the value to `m_recording.SetBackingVolume`, now reading `m_backing->Volume()`. `MicrophoneImage` and `VolumeEdit` go into their own headers so the group and the form can both use them. The obvious alternative is to keep the widgets on the form and only tidy the slots, but that leaves the enabling rules split between two places, and that split is the real mess.

Geometry has to stay put. The checkbox sat at (12, 98) and the path and volume row ended at y 148 and x 384. So the group goes at (12, 98) with size 372×50, and its children are laid out inside it at the same relative offsets. The volume box keeps range 10–100, step 10, default 100, and its tooltip. The path box keeps its tooltip, its trailing folder icon, the existing `AccompFilter` string, and the `Reporting` wrapper around the browse handler so errors are still shown.

The enabling states need care. The old code called `cbAccompClick` at start-up, which disabled the path and volume boxes while the checkbox was unchecked. With that call gone, the group must set this up itself when it is built. `SetState` used to disable only the checkbox and then re-apply the checkbox state to the path box; it never touched the volume box. That left the volume adjustable while recording, which matters because `edtAccompVolumeChange` changes the live backing volume. `SetChoosable` must keep that behaviour. It should lock the checkbox and the file choice, but the volume box should still follow the checkbox alone.

Around this, the header swaps the `QCheckBox`/`QLineEdit` forward declarations for the new group class, and drops the `cbAccomp`, `edtAccomp` and `edtAccompVolume` members and the `cbAccompClick`/`edtAccompBrowse` declarations. I'll also annotate the remaining members while I'm there. The `QPainter`, `QPainterPath`, `QStyle`, `QCheckBox` and `QLineEdit` includes leave this file. The object names change: there is one `BackingTrack` group instead of `cbAccomp` and friends. Anything that looks widgets up by those names, such as style sheets, tests or saved settings, still needs a look.

A test should pin down the following. `Used()` is false until the box is checked. `File()` returns exactly the typed or browsed path. `Volume()` starts at 100 and stays between 10 and 100. `VolumeChanged` fires when the spin box changes. The path and volume boxes are disabled while the box is unchecked. After `SetChoosable(false)` the checkbox is disabled but a checked group's volume can still be changed.